The function key dialog and the button dialog both reach straight into the shared button-action panel. They wire its combo boxes and buttons one by one, place widgets into its internal grid, and handle its address fields themselves. Both dialogs also repeat the loading, checking and storing of what a button and a function key have in common. The panel should own its controls and that shared behaviour, and the dialogs should deal with it as a unit. The function key tests should keep covering the same behaviour without depending on the panel's public widget members.

Today `TFunKeySet` treats `Action` as a bag of public widgets. `ConnectHandlers` calls `OnActivated` and `OnClicked` directly on `Action->BtnType_Box`, `ValType_Box`, `ValLen_Box`, the three pick buttons, the two tick boxes and the three kind radios. `BuildForm` drops the level and state-count controls into `Action->ValueRows` at fixed grid cells. The constructor walks `Action->Write`, `Read` and `Notify` as public `unique_ptr`s to set the link index. `AccessKind` reads the panel's radios to decide the access flags. The button dialog probably does much the same, which is why the load, checks and store logic for shared fields exists twice.

I want the panel to keep its own wiring and layout. It will expose a `Handlers` set of callbacks that a dialog fills in and hands to `Connect`, plus `AddValueRow` for the extra row, and accessors `Write()`, `Read()` and `Notify()` over private fields. Shared behaviour such as the access-kind decision moves into the panel, so `AccessKind` leaves `TFunKeySet`. In `Connect`, an empty callback gets no connection, so a dialog that does not care about, say, the length box leaves that handler unset. In `TFunKeySet`, the length handler still calls `Action->RefillLimits(Len())` itself. A small `call` lambda turns member-function pointers into callbacks, replacing the old `activated` helper.

Then there are the tests. Every function key test pokes the panel through `d.Action->SomeWidget`: the type box, the address texts, the digit boxes, the radio groups for notify order and state, `Lsb_Rdo`, `Val_Rdo`, `PgChg_Box` and so on. The button store tests do the same through `TBtnSet`. I could leave the widgets as public members so the tests compile untouched, and the code clearly invites that. But then nothing stops the dialogs from drifting back to reaching inside. Making each test fixture a friend of the panel spreads knowledge of its internals across several test files.

So I'll put one test-side accessor in a shared header, `actioncontrols.h`, and call it as `Panel(d)`. It hands back the panel's controls for either dialog, and the tests switch from `d.Action->X` to `Panel(d).X`. That keeps test access to the controls in one place that can follow the panel if it changes. The accessor has to work for both `TFunKeySet` and `TBtnSet`, because `BothDialogsShowTheSameFieldsForEachType` drives a button dialog and a function key dialog side by side. The button store tests need the same accessor.

The tests should otherwise stay exactly as they are, because their job here is to prove the refactor changes no behaviour. They still call the dialog's handlers directly, for example `BtnType_BoxChange`, `DevRd_ChkClick`, `Call_ChkClick`, `Lsb_RdoClick`, `StaNum_TxtKeyUp` and `SetBtnClick`. They should keep passing whether the signals now arrive through `Connect` or not.

The facts they pin down must hold after the move. The up and down keys show no type (index -1) until they are redefined. A key held by a button shows no type. The set checks stop at the first failure in the listed order, with the password reported before a missing address. A page change clears the write address. A typed count above 2 moves a bit key to a value, while a low-byte key stays on the low byte. The notify order and state each round-trip from their own group. These are the cases where moving shared logic into the panel could quietly break something.